When a scrolling chart's Y axis expands and collapses to fit the visible points, every appended point still runs several binary searches per channel to update the cached Y range. That work should instead scale with the few points that leave or enter the window. The range must stay exactly what a full recount of the visible points would give.

Today `SlideForward` calls `TouchesEnds` and `SpreadAboveUpTo` for each channel. Between them they make four searches, through `FirstAtOrAbove` and `FirstAbove`, before scanning the leaving and entering points. Each probe goes through `operator[]`, and that does a modulo. I want each channel to remember `windowFirst`, the index of the first point at or above the window's low end. The leaving points are then a short forward scan from it, and the entering points are a backward scan from the newest point while X is above `cache.high`. Once the slide succeeds, `windowFirst` moves past the points below `low`. Because `head_ + index` stays below twice the ring's size, one subtraction can replace the modulo in `operator[]`.

The index has to stay correct. When `Append` drops the oldest point, everything shifts one place nearer, so `AddXY` decrements `windowFirst`. Whenever the spread is recomputed from scratch, including in `RefitY`, a new `CacheVisibleSpread` resets it with `FirstAtOrAbove`, which therefore becomes public. An unsorted store (X falling back) and zero-valued ends still force a full recount. A randomized test over three channels should compare the Y axis after every point against a fresh `SpreadWithin` recount. It should use a small limit so points drop from inside the window, repeated extreme values, occasional X drops, and a stretch of ±0, with the sign of the minimum also checked.